The "restore default column widths" command resets only the grids that are open at that moment. The widths saved in the settings file stay there. The grids of windows opened earlier in the session, or not opened at all in this run, come back with their old widths the next time. Even for the open grids, the file keeps the old values until the program closes.

Using the command should forget every stored width right away, for every grid, and leave the other settings alone. If the file cannot be written, the user should get an error that names the file.

Today TfMain::Przywrszerokotabel1Click calls m_gridStorage->RestoreDefaultWidths and ignores the outcome. The existing test pins down that after the command the open KomputeryGrid is back to its design widths (column 1 at 155, column 0 at 110). It also pins down that the stored MAIN_KomputeryGrid entry still holds the old 300 in its second field until saveGridLayouts runs. So the reset lives only in memory and only for grids the storage currently holds. Stored entries for other grids survive untouched in the settings file. These are the register grids not visited this run, the editor and check-window tables, and the import table. Those grids pick the old widths up again when they next open.

What I want is for the reset to act on the file as well. Grid widths live in two sections, DBGRID and GRID. Emptying both sections and writing the file at once covers every grid in one step, whether it is open, was closed earlier, or never appeared. Going grid by grid through a list of known names would miss any grid not registered, so I avoid that.

The reset has to touch only those two sections. OPTIONS values like pytajPrzedKasowaniem must survive. So must a key called DBGRID that happens to sit in another section such as RAPORTY. The test plants exactly that key to catch a careless match on the name.

There is also state held in memory to think about. Say an editor like TfSprzet was opened, had a column set to 33, and was closed before the reset. The storage probably still carries that width and would write it back at close. The reset must drop those remembered entries too, not only the file's. After the reset and a normal close, the file should hold just the MAIN_ entries for the register grids of this run, matching RegisterCatalog::all(), at their design widths, and nothing in GRID.

The open grids still need to snap back to their design widths right away, as before. The existing test changes accordingly. Straight after the command the stored MAIN_KomputeryGrid entry is empty rather than 300. Closing then writes the design widths.

Writing can fail now, so RestoreDefaultWidths should report whether it managed to save. In TfMain I show Dialogs::info with the title "Błąd" and the text "Nie udało się zapisać pliku " followed by the storage's path in native separators. That needs the storage to expose its path, and the main window needs the Dialogs and QDir includes.

I will test that failure by deleting the settings file and creating a folder in its place. Inside a dialog script I call the click handler directly. The test then expects exactly one dialog, with that title and with text ending in the native path, and removes the folder afterwards.

The main test seeds the file with widths in both sections plus the unrelated keys. It opens and closes an editor, triggers the action, and reads the file back. It checks that both grid sections are empty and the other keys are kept. It checks that KomputeryGrid shows 110 again. After close it checks the exact DBGRID key list and that GRID stays empty.